Quantities in the invoice screens show up in two different forms depending on who wrote the sale. Sales this checkout stores offline carry the quantity as a decimal like 1.0, and the offline invoice list and the invoice details lines show it with a trailing decimal part. The back office's own sales show "1". The Total Qty column and the Quantity and Qty Refunded columns of the lines should read the same whatever wrote them. Whole numbers should show no decimals, fractions only their significant digits ("2.50" reads "2.5"), and text that is not a number should pass through unchanged.

Today the list's Total Qty cell is built from whatever JSON value the sale holds. The existing test rows pin that a textual "2.5" reads "2.5", a whole integer 3 reads "3", and an absent quantity reads "0". What they don't cover is a floating value that happens to be whole. The checkout posts its quantities as doubles, so a stored offline sale carries total_qty 1.0. That probably goes through a number-to-string path that keeps the ".0", or through a fixed-precision format. The back office's online sales come back as integers and read "1". Switching between the offline and online lists then shows the same quantity two ways, which looks like a bug to a cashier.

The cause is that the formatting depends on the JSON type rather than the value. The fix I want is one normalising function for quantity display. It takes a number or numeric text, prints the shortest decimal representation without trailing zeros, and falls back to the raw text when the text doesn't parse. I'd rather not special-case the offline store by rewriting 1.0 to 1 when the sale is saved. That would leave text like "2.50" untouched, and older stored sales would still show the old form. Formatting at display time covers every source at once.

The cases need care. A double 1.0 reads "1". The text "2.50" reads "2.5", because the existing "qty as text" row already accepts text quantities and the trimming should apply there too. A fraction like 0.125 keeps all three digits, so I can't round to one or two places the way the money columns do with "$ 4.50". A text that is no number, such as "two", is shown as is and not as "0". The "refund flag as text" row shows the code is strict about types elsewhere, but for quantities passing the text through is friendlier. Absent stays "0" and integer 3 stays "3", and those rows must keep passing. I'd use a %g-like shortest form with enough precision that 0.125 isn't clipped, and I must make sure large whole values don't switch to exponent notation.

The same function has to serve the details screen. The lines model shows Quantity in column 3 and Qty Refunded in column 4. Those take qty and refunded_item_qty per line, which can likewise be 1.0, 0.0, "2.50" or integer 1. Both places should call the shared helper rather than each keeping its own conversion. I still need to check where the lines model builds those cells today.

For tests, the data-driven cell test gains rows for 1.0, "2.50", 0.125 and "two". A list-level test stores two offline sales with 1.0 and 2.50 and checks that no Total Qty cell in the list it opens on contains a dot. It then switches lists and checks the column reads "2.5" and "1". A screenshot of that state helps review the layout. A details test builds two lines with mixed forms. It asserts the headers at columns 3 and 4 are "Quantity" and "Qty Refunded", so the indices mean what I think, and that the four cells read "1", "0", "2.5", "1".

One thing to watch is the no-dot check in the list it opens on. It only holds if every row there is whole, so the check depends on which sales land in which list. I should make sure the 2.50 sale doesn't appear in the list it opens on when that loop runs, or the assertion would fail for the right formatting.